The board's pre-game skill summary never appears. When a game starts, the board asks for a skill filter, but nothing in the parents' area supplies one, so no summary is shown. The child's skill login review screen and a board that opens its summary on start also cannot be opened from the screen registry, which makes them hard to reach for demos and testing. I want the parents' area to supply the board's skill summary at start-up, animated in when the board asks for it. I also want both screens reachable by name in the screen registry, like the other parents' demo screens.

Today ParentsRegistration::registerAll puts the gate builder, the grade selector and the e-mail reports in place, and adds the demo screens and the ParentScene tabs to ScreenRegistry. VortleScene has a skillFilterMaker slot, but the parents' area never installs anything into it, so the board has no summary to show. I follow the pattern of registerEmailReports: a separate static registerSkillFilters that registerAll calls, declared in the header with a short comment, and the file's top comment extended to mention the skill filters.

The maker gets a student id, login, position and size. It creates a SkillSummaryFilterView with those values and the trailing flag set to true, and returns a VortleScene::SkillFilter pairing the view with a show callback. The callback holds only a weak_ptr and calls animateIn(true) if the view is still alive. A strong capture would probably tie the view's lifetime to whoever keeps the callback, perhaps in a cycle, and the board may drop the view before calling show. For the registry I add SkillFilterStudentLoginView::ScreenName, built with an empty argument. I also add SkillSummaryFilterView::ScreenName mapped to a practice board. That entry builds VortleScene::practiceScreen(), finds the child with tag GameController::BoardLayerTag, casts it to VortleScene and calls setShowSkillFilterOnStart(true). I guard against a null scene or a child that is not a VortleScene, and in that case I still return the scene rather than fail. This uses the board's own start path rather than a standalone summary screen, so the demo shows what a child actually sees.

A test should pin down three things. After registerAll, the maker installed in skillFilterMaker returns a non-null view. The show callback does nothing once the view has been released. Both screen names resolve in the registry, and the summary entry yields a board with show-on-start set. I still need to confirm that SceneNode's getChildByTag returns a shared pointer that dynamic_pointer_cast accepts.